A device model that takes part in a USB transfer gets no word when the stack cancels it. AbortTransfer, AbortPipeTransfers, CloseTransfer and ClosePipe each end the request on the host side. A model that handed the request on somewhere, such as to a queue or to another thread, cannot learn that it is dead. ResetPipe and ResetDefaultPipe also clear the halt without asking the model, and they always succeed, so a model cannot keep a pipe stalled. Models should be told of cancellations and should have a say in pipe resets. These are the hooks `DeviceModel::cancel` and `DeviceModel::resetPipe`, both with harmless defaults.

Today `Device::abort`, `close` and `abortPipe` take `lock_`, call `finishLocked` with `USB_CANCELED_ERROR` on each transfer that is not done, and return. The model hears nothing. `resetPipe` and `resetDefaultPipe` just clear `pipe.halted` or `defaultPipeHalted_` under the lock, and the export wrappers return TRUE whenever they find the pipe or device. That is the whole gap: the model is never consulted on either path.

For cancellation I collect the transfers I actually finish, as shared pointers, while I hold the lock. After releasing it I hand them to a helper, `tellCancelled`. The model call must happen without `lock_`. A model's `cancel` may reach back into the stack, for example a forwarded request calling back, and doing that under our mutex would deadlock. I use the pattern that `deliver` probably already relies on. `beginModelCallLocked` gives me the model under the lock, I make the calls outside it, and then I drop my reference and call `endModelCall`. If no model comes back, the device is unplugged, and the model's `unplugged()` already ends its own requests, so I return early. `abort` holds only a `Transfer&`, so it needs `shared_from_this()`. I need to check that `Transfer` derives from `enable_shared_from_this` and that it is always owned by a `shared_ptr` by then.

`close` is the subtle case. It marks the transfer closed and finishes it, waits on `changed_` for any running callback, and erases the transfer from `transfers_`. All of that stays under the lock. The model notice comes after. The `cancelled` vector keeps the transfer alive past the erase, so the model sees a valid request even though the stack has already forgotten it. Only transfers that were not yet done count as cancelled. One that already completed is never passed to the model, which matches the header's wording: "a request the model had not completed".

For resets I add `resetInModel(endpoint)`. It asks the model the same way and returns true when no model is attached, so a detached device resets as before. If the model says no, it sets `ERROR_GEN_FAILURE` and the pipe stays halted, because I return before taking the lock to clear the flag. `resetPipe` passes `pipe.descriptor.bEndpointAddress`, and `resetDefaultPipe` passes 0. Both now return bool. The header gets its comment, and the exported `resetPipe` and `resetDefaultPipe` have to forward the result instead of returning TRUE whenever they find the pipe or device. The base `DeviceModel` gets a no-op `cancel` and a `resetPipe` that returns true, so existing models behave exactly as they do today.

There is an ordering point. The model's `resetPipe` runs before the host-side halt is cleared, without our lock, so a transfer could slip in between. I accept that, because the halt stays set until the model agrees. Another ordering point is that `finishLocked` completes the transfer before the model hears of the cancel. That matches the documented promise that `reply()` does nothing from then on.

Tests should check the following. Each of the four cancelling entries calls `cancel` exactly once per pending request. A request that is already done is not reported. `cancel` can re-enter the stack without deadlock. Nothing is reported after unplug. A model returning false from `resetPipe` makes ResetPipe and ResetDefaultPipe fail with `ERROR_GEN_FAILURE` and leaves `isHalted` true. The model receives the correct endpoint address, and 0 for the default pipe.